Marks in the model layer currently reach back into the editor window, through an abstract window interface, to find their document and canvas. Highlights only need the canvas size. The model should stop depending on the editor window. It should be testable and benchmarkable without faking a window, and the window controller should stop implementing a model-side interface.

Right now WindowController derives from EditorWindow, an interface in the model layer. It overrides document() and canvasView() so that each Graphic can hold a window pointer and ask it for both. Graphic::initAtPoint takes that window, and setWindow stores it. Highlights then use canvasView()'s frame to size their drawing bounds. That points the dependency the wrong way: model code includes an editor-level concept. Tests and benchmarks also have to fake both a window and a View just to supply a size. What a mark really needs is the canvas size. So a mark should hold a weak reference to a small canvas source that reports canvasSize(). The document can probably act as that source, giving its picture's size.

In this header, WindowController becomes a plain QObject plus Responder. document() and canvasView() stay as ordinary methods without override. It now needs its own includes for QObject and Tool and a forward declaration of View, which it used to get through EditorWindow.h. Callers that passed a window to create() must change too. The test should pin down that a highlight's bounds cover the whole canvas. Once the canvas source is released, the bounds should be empty and the highlight should not be hit.